Starting a recording download or a local recording can land on a file that is already there. A download picks its name before it starts, so a file that appears in between is not noticed, and a failed start ends the attempt even when the name was simply taken. Local recordings never look for an existing file. Two recordings of one channel in the same second, or a leftover ".part" file, can end up overwritten. I want every download and local recording to go under a name nobody holds, moving on to the next numbered name when needed.

Today DownloadFileName does two jobs. It builds the base name from the folder, the device folder name, the channel and LocalMediaTime, adds the extension, and walks suffixes from the bare name up to "_99". For each candidate it refuses names longer than kMaxPathChars and names that NativePathOfAnsi rejects. It then stats the native path and the path with ".part", and returns the first candidate where neither exists. StartDownload then fills the file block, makes the folders and calls DaDedStartNewDownloadRecordEx. The name is settled before the device is asked. If the device then fails, the download just fails with a warning, even when the failure happened because that name had meanwhile been taken.

The cause is that the check and the write are separate. The fix is to run the write inside the name loop and let each attempt report one of three results: written, taken, or failed. Local recording in the basic video dialog has the same need and no check at all, so I put the loop in one shared place, WriteUnderFreeName next to MediaFolderName. It takes a callback returning NameAttempt and returns the name written, or empty. kTaken moves to the next suffix, kFailed stops, and after 100 candidates it gives up. A fix that only re-checks existence just before the start would still leave a gap, and it would not help recordings.

On the download side I split DownloadFileName into DownloadBaseName and StartDeviceDownload. DownloadBaseName keeps the ExactAnsi checks on folder and device and returns the base without an extension. StartDeviceDownload holds the file block, the ticket and the DaDed call, and stores the ticket and path only when a handle comes back. StartDownload then computes the extension and runs the loop. For each name it checks the length first. Next it checks whether the name or its ".part" sibling exists, using GetFileAttributesW on the name converted with kyplat::AnsiToUtf16. Then it checks that kyplat::MapWindowsPath accepts the path. Only after all three passes does it call the device. If the start fails, it looks again: a name taken now means try the next one, anything else means give up. The old stat-based Exists helper and sys/stat.h go away.

Edge cases need care. The device writes "<name>.part" until it finishes, so a ".part" alone must count as taken. The same holds after a failed start, when the device may have created only the ".part". The warning about DaDedStartNewDownloadRecordEx should fire only when the device was actually called. That is why I track a called flag, so a name that is too long or refused by the drive rule does not log a device failure. The old code also called CreateFoldersOfAnsiPath before the start, and I still need to confirm where the folders get made now.

Other files change with this. The header declares the two new members. The recording code swaps its ANSI/UTF-8 path pair for a single UTF-8 base and wraps VaVediStartlocalrecord in the same taken/written/failed attempt. The drives code gains stricter path parsing, such as rejecting lone surrogates and device names like CON, and MapWindowsPath now decides whether a name is usable.

Tests should pin down the following. With nothing there, the bare name is used. An existing file or ".part" moves the download to "_1". A start that fails while the name turns out to be taken goes on to the next suffix. A failure with the name still free stops and returns empty. A too-long name stops without calling the device and without logging. The loop ends empty after "_99".